The helpers that read numbers from XML attributes (integer, double and plain-text parsing) are reachable only through the persistent-object base class. Window sizes, splay angles, aiming angles and view offsets and zoom all depend on that base class just to parse numbers. They should be usable on their own, with parsing behaviour unchanged.

Right now MainComponent::restore calls the unqualified readIntAttribute for the stored width and height. It then clamps each value with juce::jmax against getMinimumContentSize. Elsewhere the same helpers are reached as PersistentObjectBase::readDoubleAttribute and PersistentObjectBase::readInteger. Those callers include view code, such as the offset and zoom readers in the line-array component, which has no reason to depend on persistence. I am moving the number parsing into a standalone AttributeNumberReader under model. I prefer that to keeping it inherited from the base class, because free callers like readOffset, readZoom and readAngle can then use it without going through a class they otherwise ignore.

In this file I only include the new header and qualify both calls. The defaults, the hasAttribute guards and the jmax clamping stay exactly as they are. Speaker, LineArray and the view file need the same treatment. I still need to check that PersistentObjectBase no longer declares these helpers and that every remaining caller compiles. Tests should pin down that integer and double parsing, including the fallbacks for bad text, behave as before. A restored window should also still never end up smaller than the minimum size.